Each front end that turns a completed simulation outcome into text keeps its own copy of the code that does it. The JSON answer layer, the library's outcome wrapper and the command-line tool each write to a string stream, or join the report lines by hand. The copies can drift as the table writers gain columns, such as the new normative intervals. I want one shared way to get each output as a string, so every front end produces the same bytes for the same run.

In this file, AnswerOutcome fills "outcome", "report", "csv", "long" and "profile_csv" through a local Written template. The template runs a lambda against an ostringstream and returns what it wrote. For "report" the lambda walks ReportOf and adds a newline after each line. The library wrapper has its own Written and joins report lines itself, and the CLI's format_results uses a stream switch. That is three copies of the same glue. Since the simulation layer's table writers are changing now anyway, I'd rather add string-returning counterparts there: JsonOf, ReportText, CsvOf, LongOf and ProfileCsvOf. Every caller then uses those, and the local Written helper goes away. I don't keep Written as a shared helper, because callers would still need to know which writer to pair it with. The report's trailing newline on each line has to move into ReportText exactly, so that the text stays the same.

The conditions around these calls stay as they are. No output is written when the outcome didn't complete. profile_csv stays null unless there are profiles. svg is filled only for a single level. I should check that the writers' header still includes sstream now that this file no longer builds streams itself, and whether this file still needs the include. A test should check that each JSON field is byte-for-byte equal to the stream writer's output for the same outcome, including the report's final newline and the null profile_csv when there are no profiles.